Fighter tests run in the headless sandbox can't observe hit-stop or super-flash freezes. Every stepped frame throws away its hit-stop and flash requests, and tests get no per-frame view of what ran. Fighter behaviour that depends on freeze frames, and each side's gauge hook, which the HUD runs during drawing, therefore can't be tested.

Wanted: a test can opt into the round loop's real freezes and watch each frame through the frame observer. Tests that don't opt in keep today's freeze-free behaviour, and every test starts with freezes off. Each side's gauge hook runs once per stepped frame, as the HUD runs it.

Right now StepSandboxFrame runs the round steps that SandboxRunsStep selects. That means 2 through 43 except 8, 41 and 42, plus 47. Afterwards it zeroes FighterHitPair, FighterHitStop and ObjectHitStop for every slot, so freezes never play. Step 44, the drawing step, never runs, so gauge hooks never fire. There's also no frame-end notification. Skipping 41 and 42 unconditionally was the right default for plain fighter tests, but it rules out any freeze test.

I'll add a process-wide switch that SetSandboxFreezes sets, and FighterSandbox::SetUp resets it to off so no test leaks it into the next one. Only when the switch is on does SandboxRunsStep include 41 and 42, and only when it's off do the requests get cleared. Reusing the engine's own hit-stop and flash steps beats writing a sandbox copy. Those steps should already notify the observer with hitstop and superfreeze tags, but I still need to check that they do.

I won't run step 44 itself because it draws. Right after it, I'll call each side's GaugeHook directly, skipping null hooks. Then I'll call NotifyFrameEnd with the Round tag.

Tests should cover three things. With freezes off, requests are dropped and the observer sees only round frames. With freezes on, a hit produces hitstop-tagged frames. Freezes are off again at the start of the next test. The header and usage comments need updating to match.